The itemLine method in InventoryWalk has lines that run past the project's line-length limit, so the formatter check flags this file. Reflow those statements so they conform to the configured formatting. The output must stay byte-for-byte identical, because the inventory lines feed tab-separated records.

In itemLine, the atts and rcps declarations each fit the whole noted(...) call, with its lambda and the -1LL fallback, on one line. That is longer than the formatter allows. The push_back that builds the MSG record also breaks before the final tab concatenation in a way the formatter would not choose. The fix is purely layout. Each initializer goes onto its own continuation line after the equals sign. The concatenation gets rebalanced so the tab literal stays on the first line and std::to_string(rcps) wraps.

I am not touching semantics. No helper gets extracted and the record isn't built differently, even though a small join helper might look tidier. That would widen the change beyond formatting and could quietly change field order or separators. The line stays MSG, shown, subject, atts, rcps, separated by tabs, with -1 when a count lookup fails. Any existing test that compares inventory output should pass unchanged. A formatter dry run over the file should come back clean.